The registry is hard-wired to SQLite. The current-store header opens database files, works out the default path, creates private folders, hands out the SQLite connection and maps SQLite errors to registry result codes. The registry operations reach straight into SQL. This makes it impossible to add another kind of store, or to run the same registry tests against more than one store. I want the registry operations and the notion of "the current registry" to be independent of how the data is stored. SQLite should remain one store among possibly several, and the Win32-style behaviour should stay exactly as it is.

Today this header declares OpenRegistryStore, OpenInMemoryRegistryStore, DefaultRegistryPath and CreatePrivateFolders. It also exposes sqlite::Database through CurrentRegistryDatabase, plus CurrentRegistryStorePath and a RegistryResultOf that maps sqlite::Error to a LONG. registry_api.cpp includes sqlite3.h and sqlite_db.h. It encodes names to UTF-16LE and folded big-endian blobs itself and builds queries directly. The storage format therefore leaks into the core API. Any alternative store would have to imitate a sqlite::Database, which is the wrong seam.

The cleaner cut is an abstract Backend, declared in registry/backend.h, that registry_api talks to with keys, children, values and change stamps. This header then only keeps track of which backend is current. SetCurrentBackend takes a unique_ptr<Backend>, closes the previous one, and invalidates handles. CurrentBackend returns it or null. The serial stays, so handles still can't outlive the registry they were opened on. CloseRegistryStore, HasRegistryStore and RegistryBatch stay.

Everything SQLite-specific moves under stores/sqlite: the schema, the application_id check, error descriptions, root creation, the path default and private folders. The open functions live behind stores/open_store.h, with their names kept so tests and callers still call OpenRegistryStore and OpenInMemoryRegistryStore. I considered keeping CurrentRegistryDatabase alongside the new interface. That would let SQL creep back into the API layer, so it goes.

CurrentRegistryStorePath becomes CurrentRegistryFiles, which returns a vector. A store may span several files, and one in memory has none. Whatever uses this to refuse writing over the live registry (an export or save path, probably) must now check every entry, not compare against one string. That caller still needs a look. The batch comment should say "the backend rolls back" rather than SQLite. StoreOpenResult stays as the shared open result, with "created" now meaning the store, not the file.

To check that behaviour is preserved, a contract test should be parameterised over store kinds, for now a SQLite file and SQLite in memory. It should cover case-insensitive names, enumeration order, the unnamed value, path walking, deletion, and durability across reopen for persistent kinds. It should also cover two processes sharing a file, enumeration by index, and renaming. It should drive everything through the Reg* API and use CurrentBackend only for checks like IdOf. That test is what makes a second backend trustworthy later.